When the box engine stops its audio and control threads, any notices those threads posted to the engine's window but that have not yet been handled are lost, together with the memory they carry. Stopping should release those pending notices so nothing leaks on shutdown.

StopThreads sets m_closing and ends the audio and control threads with EndThread. Before they end, the threads can post WM_XS_AUDIO_NOTIFY or WM_XS_CONTROL_NOTIFY messages to the host's EngineWindow(). Each message carries a heap block in lParam: a CTcpReceivedData for TCP_NOTICE_DATA, a CTcpNotice for the other kinds, and nothing for TCP_NOTICE_EXIT. If the window goes away before these are dispatched, the blocks are never freed. After both threads have ended, no new notices can arrive, so that is the right moment to drain the queue. I'll use PeekMessage with PM_REMOVE on that window, over the range WM_XS_AUDIO_NOTIFY to WM_XS_CONTROL_NOTIFY, and delete each block as the type it really has. This probably assumes the two notify ids are adjacent, with nothing else in between, which I should confirm. I also need to return early when there is no window.

I'm not dispatching these messages, because the handlers would act on an engine that is shutting down. PeekMessage only sees the calling thread's queue, so StopThreads has to run on the window's thread. The test harness now gives zones a shared GuiThread, so teardown happens there. A test should stop the engine while data notices are still queued and check that nothing leaks and that exit notices are not deleted.